The existence checks for files and folders, and the creation of temporary part files, do more work than they need to. They are on a hot path when many paths are checked or written. On Unix, checking whether a path is a file or a folder should take a single filesystem query rather than several. The process id should not be re-formatted for every temporary file. Behaviour must stay the same, and other platforms must not change.

Right now fileExists builds a QFileInfo on the resolved path and then asks exists() and isDir(). My own reasoning is that this costs two calls for one answer. folderExists builds a QFileInfo only to call isDir(). On Unix a single ::stat on the path encoded with QFile::encodeName gives both facts. It succeeds or fails, and S_ISDIR on st_mode settles the rest. So I put a Q_OS_UNIX branch in each function and keep the QFileInfo version for everything else, rather than fiddling with QFileInfo caching. stat follows symlinks, which probably matches what QFileInfo reports for exists and isDir, but that is worth checking. A dangling link reads as absent in both. Any path that stat fails on reads as absent. The file needs sys/stat.h included if it is not already there.

In openPartFile the pid string is rebuilt on every call. The process id never changes while the program runs, so I make that string a function-level static and compute it once. The counter and the retry loop stay as they are. Tests should pin down regular files, folders, missing paths and symlinks to each kind, checked with both fileExists and folderExists.